The export and delivery tests for the report don't follow the formatting used elsewhere in the test sources. Some project includes are out of alphabetical order, and several long statements are wrapped by hand in ways the column limit doesn't call for, or that the formatter would lay out differently. The test suite is being brought into one consistent, formatter-produced style. These tests should match so that future formatting runs leave them untouched and real edits aren't buried in whitespace noise. No test behaviour, name or expectation should change.

In this file "support/pdf_text.h" is included before "support/fake_mail_client.h" and "support/main_window_fixture.h", which breaks alphabetical order within the project-include block. Several statements are also wrapped in a shape the formatter would not produce. The ternary that builds `expected` in ForeignExtensionsAreWarnedAboutAndReplaced breaks before the condition. The INSTANTIATE_TEST_SUITE_P for ExportExtensions opens with a bare parenthesis and hangs its arguments. The EXPECT_EQ in AnExistingFileIsReplacedOnlyWhenTheUserSaysYes splits the concatenated message in the middle. None of this is wrong, but it is inconsistent with how the rest of the tests are being laid out.

I will run the formatter over the file rather than hand-edit it. Then the result is exactly what later runs will reproduce, and it matches the same treatment the other test files are getting: include order sorted, bin-packed argument lists, long loop ranges and expectation lists rewrapped. Fixing only the worst lines by hand would leave a file that the next formatting run churns again.

The one change that isn't pure whitespace is moving pdf_text.h after the other support headers. If that header quietly relied on something pulled in by fake_mail_client.h or main_window_fixture.h, it would still compile here, because it now comes after them. I still want to check that it is self-contained, since other files may include it first. Everything else needs care only in not altering tokens. The `expected` vector still holds HolderText("IDS_133") when `warned` is true and is empty otherwise. The four ExtensionCase values keep their fields and order. The name lambda is unchanged, so the generated test names Doc, UpperCase, MixedCase and None stay the same. The replace-prompt string is still path, then IDS_135, then "\r", then IDS_136.

No new test is needed. The existing suite passing unchanged, with the same parameterised test names, is the check that this was formatting only. A second formatter pass that produces no further edits confirms the file is stable.